The settings benchmark builds its own scratch directory under /tmp with mkdtemp and removes it with a hand-written cleanup. It also constructs the POSIX SQLite store directly. I want it to use the shared test scratch-directory helper and get its store through the platform layer, as the other benches and tests are starting to do, so the setup stays consistent and portable.

Right now FilledStore fills a "/tmp/quillon-settings-bench-XXXXXX" pattern, calls mkdtemp and aborts if that fails. It keeps the path as a string, builds a SqliteStore on dir_ + "/registry.db", and in the destructor resets the store and then runs std::filesystem::remove_all on the directory. That ties the bench to a hard-coded /tmp and to the posix header. The limit-check bench is moving to TempDir plus NewStore from platform/platform.h, and the store benches and the SqliteStore tests to TempDir, so this file should follow the same pattern.

I'll make dir_ a TempDir member with prefix "quillon-settings-bench-". It is declared before store_, so it is constructed first and destroyed after the store. The constructor checks dir_.ok() and aborts if it is false, which keeps the old failure behaviour. The store comes from NewStore(dir_.File("registry.db")) and is held as unique_ptr<Store>. The destructor only resets the store and leaves the directory removal to TempDir. Resetting explicitly makes sure the database closes before the directory goes away. The Write* calls already take a Store*, so nothing else in the file needs to change. The <filesystem> include is probably no longer needed, but that still needs a look.